Loading a profile or a kinetics library should hand back everything the user needs to see instead of popping messages up during the read. Script callers, which collect warnings rather than show them, need the outcome in one value. The file-level status, file name and reason should be a clearly separate part of that outcome, not fields mixed into it.

At present the profile and kinetics load results are themselves I/O results. TKbase::LoadFile fills a failure by casting the result to TIoResult& and assigning over that base. Showing the outcome is done by ShowKineticsMessages and ShowLoadMessages, which call the message functions directly. In the script session code, WithSession reads loaded.reason or loaded.description() when a profile load fails. LoadLibrary checks loaded.status against OpenFailed and Failed and throws with the description or the reason. I am turning the I/O outcome into a member, io, of each load result. A failure can then be built in a single brace initialisation, with no cast. Every place that reads status, file, reason or description has to reach through io. That covers this file, the profile reader and its load messages, the kinetics reader and the command-line LoadKinetics and OpenAsWindow. I still need to check that the truth test on the result, as in !loaded, keeps its meaning, along with ended and warnings.

The show functions are replaced by functions that return notices. A caller shows them with ShowNotices, or keeps them, which is what the script path wants. Its collected boxes should hold the warnings and never show them. One test should pin down that reading a library shows nothing. It should also check that the returned notices list the warnings in order, followed by the "Kbase error" reason. The existing LoadFile tests should keep asserting io.status.